The input tests have split into many small cases that each rebuild the same fixture to check one detail of a larger behaviour. The key-latch case and the "release and press between polls" case describe one story. So do the relative-mouse and absolute-mouse cases. Please fold the input tests into fewer, fuller scenarios, as is being done in the neighbouring test files. Drop the case that only probes argument guards on an uncreated device. The suite should stay easy to read and still pin the behaviour players rely on.

Today the input tests open with `HeldKeyActsOnceUntilAPollSeesItUp`. It presses Space, polls, and expects `KeyPressed` to report 1 once. A separate case, `ReleaseAndPressBetweenPollsIsNotSeen`, then uses key A. It presses and polls, sets the latch by hand, and flips the raw state up and down with no poll in between. It expects `KeyPressed` to give 0 both through the raw table and through `system.HandleEvent` with SDL key events. Both cases are about one latch on one key, so I can let the second continue the first on Space.

The continuation must keep the old setup intact. The old case set the latch explicitly with `SetLatch` after the poll, and I will keep that call rather than rely on whatever `KeyPressed` does to the latch. Then the test does not depend on an internal detail I have not re-checked. The sequence becomes: Space held and polled, `KeyPressed` gives 1. Then `SetLatch(kSpace, 1)`, raw up then down, poll, and expect 0. Then an SDL_KEYUP and SDL_KEYDOWN for SDL_SCANCODE_SPACE through the event pump, poll, and expect 0 again. One comment before that part covers both paths, direct and through the event pump.

The mouse case ends by reading the wheel delta of -120 from `mouse.state + 8`. The next case, `AbsoluteMouseTakesThePointerPosition`, creates a second `InputDevice pointer` in mode 1 and sets `raw().cursorX`. Nothing in it needs a fresh fixture, and the `pointer` name does not clash with `mouse`. So it can follow on inside `MouseButtonsAndMovement`, behind a one-line comment saying an absolute mouse takes the pointer's position instead. I must make sure the raw cursor state left by the earlier relative checks does not change what the absolute device reads. The absolute part sets `cursorX` itself, but I still need to check whether it sets `cursorY` too before I trust its assertions.

`DevicesNeedASystemAndAKnownType` goes entirely. It checks that `Poll` and `SetAcquired` on an uncreated device return 0. It checks that `Create` refuses a null system, the joystick type, type 7, and an `InputSystem` that was never opened, leaving `type` at `kNone`. It also checks that `ClearState` zeroes `latch` and `x`. These are guard-clause checks rather than behaviour a player would notice, and the cleanup in the neighbouring files drops cases of the same kind. I am accepting that loss deliberately. Before I do, I should check whether anything else still exercises `ClearState`, since the focus-loss path probably relies on it.

The lost-focus test stays as it is; it still ends with `keyboard.Poll()` returning 1 after focus is gained. After merging, each folded test must still fail on its own assertion if the behaviour breaks. For the key case, a release and press that no poll sees must never re-arm the latch, whether it arrives through the raw table or through SDL events. For the mouse, wheel and absolute position must both be asserted within the single case.